The data table gets slow during acquisition. Every incoming sample set is announced to the view at once and triggers a scroll to the bottom, so the view keeps redoing work as sets arrive fast. The list should catch up and scroll at a bounded rate instead.

Right now SampleTableModel::AppendSampleSet wraps every later store append in beginInsertRows/endInsertRows. For the first set it instead wraps it in beginInsertColumns and announces its rows afterwards. CDataDlg::OnSampleSet then calls scrollToBottom. Every row announcement makes the view's row header recount all its rows, so the cost of one set grows with the table size. That is paid once per sample set. I want appends to fill only the store. A separate Publish() then announces the columns and rows stored since the last call, and the model's rowCount and columnCount report only published counts. Rows are still capped at INT_MAX from the store's 64-bit count. The dialog drives Publish from a single-shot 50 ms timer, so the cost is bounded per tick rather than per set. I prefer this over batching inside the model, because the view owner knows the rate it wants.

Clear has to reset the published counters, and OnAcquisitionEnd must stop the timer so a stale refresh cannot fire. The dialog's RowCount, ColumnCount, HeaderText and CellText should read the store directly, so they still reflect data that has not been published yet. Tests need a way to force a refresh and to check whether one is pending. They should pin down three things. After appends the model still shows zero rows while the store holds them. After the timer fires, all rows and 13 columns appear and the view is scrolled to the bottom. Clearing leaves no refresh pending.